The main window's customer button opens the customer options, but the lookup ignores the main window's state. The birthday list heading uses the clock's current date instead of the start-up date. The options do not take the main window's back colour. There is also no one-second wait after each showing of the options.

Today BuscaCliente takes only the code. Busqueda builds its own state from the windows it opens. The birthday list gets its date from Reloj::hoy() formatted dd-MM-yy, so it drifts from the main window's start-up date if the clock moves on. The options window is shown with no colour set from the caller and with no pause afterwards. The lookup module cannot reach into the main window, so the caller has to hand these three things over. I am bundling them into one struct in the shared header: the date text, a QColor, and a std::function wait. I chose that over three separate parameters so future hand-offs stay in one place. An empty wait falls back to EsperaSegundos. Tests can then record the waits instead of sleeping.

Edge cases: a direct lookup by code skips the options, so it must not wait. A cancelled showing still waits before returning. The colour has to be applied before each modal showing. VentanaTarvell::Command3_Click needs to pass FechaHoyTexto, its fondo, and its pausa. All existing test calls need the new argument. Tests should pin down several things. The options take the main window's colour. The waits are recorded as one per showing, and none happens before the options appear. The birthday heading uses the start-up date even when the clock differs.